This test file, and several neighbouring sources in the measurement engine, no longer match the project's formatting conventions. One include sits out of alphabetical order. Several expressions are wrapped by hand in ways the formatter would not produce, for example a return that is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. I want these files brought into line with the formatter's output without any change in behaviour, so a format check on them passes cleanly.

The test file builds a measurement bundle with nanopb in encodeBundles, writes raw "tick" events through APMEvent::initWithOrigin in writeRawEvents, and in ourBatch composes an upload batch with APMComposeUploadBatch and gzips its payload to measure the size. None of that logic is wrong. The problem is layout only. The include of the test-access header comes before APMUploadBatch.h, which breaks sorted order within the measurement/engine block. Several statements are also wrapped in a way the configured column limit and break rules would not choose. The return in encodeBundles that ANDs pb_encode_tag_for_field with pb_encode_submessage fits on one line. The event construction and the batch and body declarations are better broken after the equals sign, with the arguments aligned to the opening parenthesis.

I will apply the formatter's output and not hand-tune each spot, because that is the only way to keep the file stable under later format runs. The same reasoning applies to the sibling files that share the problem. The user-property source has its APMIdentity, APMParameterValidation and APMMeasurement includes out of place. The lifecycle test file has a late-placed test-access include, over-long lines and a stray blank line at the end of a test. The remote-config setting macros have backslash continuations that need realigning after the Time getter body moves onto its own line.

For the includes, I need to confirm that the reordering does not change meaning. These headers should each be self-contained, so moving APMMeasurementTestAccess.h after APMUploadBatch.h, or APMMeasurement.h up among the other engine headers, should compile the same way. If any header turns out to rely on something included earlier, the build will show it, and the fix belongs in that header, not in keeping the odd order. The macro edits in the remote-config file need a little care: the continuation backslashes must stay as the last character on every line, and the body must still expand to the same getter definitions.

Testing is mostly a matter of showing nothing moved. The existing tests in these files should pass unchanged, including the batch-size test driven by ourBatch and the first-open, sessions and user-state tests. Running the formatter in check mode over the touched files should then report no diffs. That check is the real guard against this drifting again.